Several source files no longer match the project's formatter settings. Short case labels still sit on one line with their statement. Some declarations and calls are wrapped narrower than the line length now allowed. Some tables and trailing comments are padded to an old alignment. As a result, anyone who runs the formatter on a file they touch gets a pile of unrelated whitespace churn mixed into their real change. I want these files to already be in the form the formatter produces, with no change in behaviour, so future diffs show only meaningful edits.

In this file the escape handling in `unescape` puts each short case on one line with its statement and `break`, such as `case 'n': out += '\n'; break;`, and the `default` throw sits on the same line as its label. `uint32` is split over three lines even though its one-statement body fits on a single line under the wider width. The `functions[]` table in `functionKey` has extra padding after `"get_info", 1, 2` and `"precheck", 4, 0` that the formatter no longer wants. The formatter's current rules probably forbid short case labels on one line, allow short function bodies inline, and use a longer column limit. So each of these spots gets rewritten whenever someone formats the file.

Applying the formatter is better than hand-tweaking, because the point is that the formatter's output becomes the stable state. A partial manual pass would leave the same churn waiting for the next edit. The same treatment has to reach the other files that share the settings. These include the script builder's `error` and `name` functions, the `switch` block and the `EXPECT_EQ` of expected lines in the engine tests, the record struct comments and the `qvtest_script_results` and `qvtest_script_info_bytes` declarations in the header, and the `recordText` switch. Each of these still needs a full check against the formatter.

Nothing semantic may move. Every escape keeps its mapping, and `'x'` still reads two hex digits. `default` still throws "unknown escape \" followed by the character. `uint32` still bounds the value to 0..UINT32_MAX. The function table keeps the same names, keys and argument counts. String literals in the tests must survive byte for byte. The check is that the existing tests pass unchanged and that running the formatter again over these files reports no differences.